The evaluator's steady mode reports only a corner spread over 30 noisy frames. When a held-still picture's outline jumps between frames, I can't see which outlines the detector offered on each frame, which one the scanner kept, or what it jumped to. Steady mode also ignores `--only`, so I can't narrow a run to one picture.

Separately, only the held-out set is checked for turning: nothing scores a quarter-turned copy of each first-set picture against its upright one. I want that as an opt-in (`--turned`), with per-picture detail when verbose, so orientation-dependent failures show up on the set we know best.

Today `reportSteady` renders each seed under every condition but portrait at 1920×1080. It scores the still picture through `scannerOutline` and builds a `heldStill` clip. It then records the spread or counts the clip as lost, and optionally runs the live clip. `scannerOutline` runs the request the way the scanner sets it up and returns only the largest-perimeter quad, so every other candidate and its confidence is thrown away. That is exactly the information I need to explain a jumpy spread. The `trace` and `only` values are parsed in `main` but never reach `reportSteady`.

In the evaluation library, I'll split `scannerOutline` into two functions. A new `scannerOutlines` returns every rectangle observation as a quad plus confidence, in the detector's order, or an empty vector when there are no results. `scannerOutline` then becomes a loop over that list picking the largest perimeter, with the same strict `>` as before, so existing callers get the same answer.

I could have the trace re-derive the kept quad by calling `scannerOutline` a second time, but that runs the detector twice per frame. Instead the trace computes perimeters over the one list and picks the kept quad with the same strict-greater rule, so on a tie the first outline wins, matching the scanner. It marks the kept quad with `*` by comparing quads for equality. If two identical quads were returned, both would get the mark, which is acceptable for a diagnostic.

The trace runs only when `trace` is set and the still was found (`found >= 0.9`), since a lost picture has no meaningful spread. It walks the same 30 frames through `still.frame(i)` and prints, for each outline, its confidence, its jaccard against the frame's truth (0 when the frame has none), and its corners. The `only` filter goes right after rendering and before `++clips`, so the clip counts reflect only the pictures selected.

For the turned first set, after the first generator's pictures and the real truth pictures are loaded, I append a `quarterTurned` copy of each one. I take the count before appending so I don't turn the copies, and this happens before the second set is inserted. The existing turned-versus-upright comparison for the held-out set pairs scores by index, so I lift it into a `compareTurned` helper. That helper relies on `inSet(false, true)` selecting the turned first-set copies in the same order as `inSet(false, false)` selects the uprights. I still need to check that `inSet` recognises `quarterTurned` pictures as turned, the way it does for the second set. The held-out call passes `verbose` as false to keep its output unchanged. The first set passes the real `verbose`, printing each pair that differs by more than 0.01, which is the detail I actually want there. I also update the usage text for the new flag and for trace in steady mode.

A test should pin three things. First, `scannerOutline` still equals the largest-perimeter entry of `scannerOutlines`, and returns nullopt on an empty list. Second, `scannerOutlines` preserves the detector's order and confidences. Third, with `--turned`, the first-turned report has as many scores as the upright one, and index i of each names the same source picture.